Loading the outline parameters (control and path settings taken from the folder's parameter set) is currently only reachable through the command-line layer. Other front ends need that loading without pulling in CLI code, so it should live in a shared application layer, with the CLI commands behaving exactly as before.

Today RunSelect includes cli/OutlineParams.h and calls LoadOutlineParams, which reads the folder's machine::ParameterSet through LoadFolderParameters and returns an OutlineParams whose control and path parts feed geometry::OutlineSession. Both that loader and the drawing-step helpers (DrawingSteps, SelectWholeLetter) sit in korvel::cli even though nothing in them parses arguments. A non-CLI caller would have to depend on the CLI namespace to reuse them.

I am moving OutlineParams, FolderParameters and DrawingSteps under app/ into korvel::app. I could leave the old cli headers in place as forwarding aliases, but that keeps two names alive. Instead I update each caller: RunSelect and RunPrepare include app/OutlineParams.h and use app::OutlineParams and app::LoadOutlineParams. Behaviour should not change. I still need to look for any other cli includes of the moved headers and update the build lists. The existing select and prepare tests should pass without changes, since loading is unchanged.